The undo/redo tests and the sheet-reload tests each repeat the same fixture setup: they write the small sheet, load it as the document's image and select the first 8×8 cell. Each also serializes the document into a byte snapshot in its own way. I want this shared setup and the snapshot step kept in one place in the common document test fixture, so the two tests cannot drift apart.

Today the UndoRedoTest constructor sets m_strImagePath from WriteSheet(), expects LoadImage to succeed, and selects CRect{0, 0, 8, 8}. SheetReloadTest's constructor does the same three steps. Now() in UndoRedoTest serializes m_doc into a local CArchive and takes StoredBytes(). SheetReloadTest has its own Bytes() helper that does exactly the same thing. I'm moving both into DocumentTest, next to WriteSheet. That way every fixture built on it gets them and no copy is left behind. The base class header then needs to include the Archive header itself.

I'm leaving the animation setup in each fixture, because the two fixtures build different animations. The helpers cover only what the two share. Since the snapshot helper lives in the base class, Now() in UndoRedoTest just calls it and still captures the image pointer, pixel 0,0, current animation and current frame. SheetReloadTest's Bytes() goes away and its callers switch to StoredBytes(). The existing tests are what pin this down: they should pass unchanged. The EXPECT_NE on LoadImage should still report a failed load inside the shared helper.